The quiet-burst test for the process audio monitor is meant to check that many rapid stream changes produce just one snapshot once things settle. Today it drives the fake call by sending cork and uncork one at a time from the test and waiting for each reply. That spaces the changes too far apart to be a real burst. The fake call client needs a way to make a tight series of cork/uncork changes by itself, so the test exercises what it claims to.

The fake call reads commands from stdin. "cork" and "uncork" each act on every stream, and the test waits for the "corked" or "uncorked" answer before sending the next one. So five cork/uncork pairs from the test are ten round trips through a pipe and the test's own event loop. The gaps between changes depend on the test process, not on the audio server. They can be wide enough that the monitor sees several quiet periods instead of one burst. I want a single "burst N" command. It takes the threaded mainloop lock once and alternates pa_stream_cork over all streams 2·N times, corking on even steps and uncorking on odd ones, so every stream ends uncorked. It waits on each operation before issuing the next, so the changes happen in order and the pace is set only by how fast the server answers. The count comes from std::atoi, which needs cstdlib. The existing corked callback can be reused for signalling. The command replies "burst done" and skips the ordinary cork parsing.

On the test side, the helper's command() has to accept a QByteArray so the count can be built into the string, and a burst(count) wrapper expects "burst done". The test replaces its loop with burst(10), which makes twenty changes where the old loop made ten. It should still confirm that exactly one snapshot follows the burst after the quiet period.